The end-to-end tests for `fc create` and `fc update` each repeat the same checks by hand: exit status, exact stdout, stderr messages, no leaked secret, signed requests, and the number of requests a run made. They count requests by tracking running offsets into the cloud's full request log. That is easy to get wrong, and it means each call site checks a different subset. The wanted outcome is that every run in these tests is checked the same way, and that each run's requests can be read on their own, indexed from zero. The folder-archive test should also check the exact text that `update` prints.

Today the folder-archive test runs `fc create` and checks its status, stdout and secrets. For `fc update` it checks only status and secrets, never stdout. It then takes `cloud.requests()` as a single list of 8 and reads the actions by absolute position: CreateFunction at 1, GetFunction at 5, UpdateFunction at 6. Those positions only make sense if you know how many requests create made. Other tests do the same with a `seen` counter that subtracts earlier totals. Each test also calls `expect_signed` once on everything at the end.

The cause is that the harness has no notion of "the requests of this one run." I want a small helper, living next to `control_plane.hpp`, that wraps a `Cloud` and runs a command. For each run it checks status, stdout and the stderr messages, checks for secrets (optionally with extra secret strings, as one update test needs), and checks signing. It returns only the requests that run added. I could instead add a parameter to `Cloud::run`, but that would touch every caller of the harness. A separate wrapper keeps the change to the fc tests, and the other fc test file can use it in the same way. The label argument is there for failure messages, so a test in a loop can say which case failed.

In this test, create gets a label, status 0, the three lines of output and empty stderr. Update now gets an exact stdout of "updated function web (lastModified ?)" followed by the url line. That is a new assertion, and it matches what the settings test already expects for `--zip` updates. Each run should have made 4 requests: created[1] is CreateFunction, updated[1] is GetFunction and updated[2] is UpdateFunction. The archive bytes are read from created[1] and updated[2], and the base64 body check moves to updated[2].

One edge case is the ordering of the per-run slice. It must start right after the previous run's last request, so the helper has to remember the count from before each run. I should make sure the STS request that comes before create counts as part of create's 4. The old total of 8 suggests it does: create at index 1, update's GetFunction at 5.

The test must pin down the count per run (4 and 4) instead of the total, the exact stdout of both commands, empty stderr, and that the two builds' archives are byte-for-byte equal. The later checks on archive entries stay as they are and keep reading `second`. `expect_no_secret` and the direct `expect_signed` calls in this test probably go away, since the helper covers them.